The code is formatted by hand and it shows. Some declarations, such as `planManifest` in this header, run much longer than their neighbours. Trailing comments are padded in different ways, and short if/else bodies sit on one line in some places but not others. I want one consistent layout across the project so reviews show only real changes.

This header has two visible problems. The comments on the `Job` fields (`number`, `where`, `options`) are padded further out than the longest member needs. The `planManifest` declaration sits on one long line, while other declarations in the project are wrapped. The other sources have the same drift: `if`/`else` with the body on the same line, constructor initializer lists crammed together, and wide `fprintf` calls. Some declarations are wrapped even though they would fit on one line, like the `SylvixAudioProcessor` constructor. Fixing these by hand would just drift again, so I'll run one automatic formatter over the whole tree. It will wrap long lines at a fixed width, put each initializer on its own line, give if/else branch bodies their own lines, and align trailing comments one space past the longest member.

This has to be purely about layout. Behaviour must not change. The tricky spot is the comma expression in `planManifest` that sets `plan.error` and then returns `plan`. Wrapping it must keep the grouping exactly as it is. The check is that everything still builds and the existing tests pass without being touched. After that, running the formatter again should change nothing.